The "result beyond the range of numbers" warning raised when a calculated result overflows is written as an inline Polish/English string pair. It sits outside the numbered message table that other messages use. It should come from that table under its documented number so translations stay in one place and can be checked. The reserved-range notes should say what 1320–1359 now holds.

Right now `resultsWithinRange` builds its overflow warning by hand. It passes a Polish and an English string to `ui.showMessage(false, …)` with the field name glued onto the end, and only a comment names it message 1350. The header marks 1320–1359 as kept free, and the table test refuses any row in that range, so 1350 could never go into the table. That is why the text is inline.

I want to split the header comment into sub-ranges: 1320–1329 for impossible results, 1330–1349 for the AGA8/GERG natural-gas work, and 1350–1359 for case files and output. Then I add a `ResultBeyondRange` entry at 1350 to the X-list under an output heading, and a table row that uses %1 for the field name. The call site then passes `Msg::ResultBeyondRange` with `f.name`. The reserved-range check in the test has to go. The remaining checks should still pass, including row order, translation and probably placeholder matching between the Polish and English texts.